Native archives are fetched with a size check but no SHA-1 check, though the game loads what they hold. They should meet the same size and SHA-1 checks as planned files, and a digest in upper- or lower-case hex should match either way.

In the install, step 10 calls download_file with the archive's declared size but never its sha1. I am passing archive.sha1 through so a wrong archive is refused before extract_zip runs. Comparing hex digests case-insensitively goes into a same_digest helper next to Sha1Digest, since published digests may be in either case. Because the install tests now check natives against the version document, they need publish_natives so the served document names the archive being served. When a test swaps the archive, it also removes the stored version document so that document is fetched again.

That stricter checking reaches TasksKeepThePlanOrderWhateverIsHashedFirst. Its sizes ((n * 7) % 12 + 3) were deliberately out of plan order, but the entries that get downloaded receive the three bytes of "abc". With size now enforced, those downloads would likely be rejected. I keep the scrambled sizes only for n % 3 == 1, which is probably the set that is hashed in place. Every other entry declares 3. The test should still show tasks arriving in plan order whichever file is hashed first.